When the trash cannot be used, the message only says "The trash cannot be used". The user can't tell which trash folder is meant or why it failed. The report should name the trash folder path and the underlying cause, e.g. that it is not a directory, so the user can fix it.

The test ATrashThatCannotBeUsedKeepsTheEntryAndSaysSo currently expects this box: "Could not move everything to the trash:", then the path of top/top.txt followed by ": The trash cannot be used". Judging from the test, the setup probably leaves data/Trash as something other than a folder. The entry stays where it is, which is correct. The problem is that the message gives the user nothing to act on. The trash implementation is moving from QtTrash to DesktopTrash, so the failure reason should now carry the quoted trash path from Tree.PathOf("data/Trash") and the system's cause text, "Not a directory".

The command-level behaviour doesn't change. The file keeps its contents "top level", the listing still shows top.txt, and only the wording of the box changes. The lower-level operation test needs the same update. It also shows that a dangling link now gets that same trash reason instead of its own, since the unusable trash is detected first. The test here should pin down the exact full text: the prefix line, the entry path, the quoted trash path, and the cause after the colon.